When stocking in bill books against a SQL Server database, empty optional values are sent as untyped nulls. These are a blank text field, a bill amount with no face value, and a book row with no serial. SQL Server may reject such nulls or bind them with the wrong type. They should be bound as nulls of the column's own type, and the embedded database should still store them as plain nulls.

Today textOrNull, billAmount and the no-serial call in StockInBook all hand back a default QVariant(). That null carries no type. With the SQL Server driver, a typeless null is probably bound with some default parameter type that does not match the target column, so inserts can fail or be converted badly. The other side has the same fault: issue-record inserts send a null group id and a null write-off flag, and the write-off header sends a null prefix. The fix there is the same, so this file should match. Each null has to say what it stands for. Text stays QString. An amount is bound as its text form, because Money::toDb yields text, so its null is QString too. The serial is a whole number, so qint64.

I keep each choice at the call site rather than adding a generic helper. The type depends on the column, and only the caller knows which column it fills. SQLite ignores the type, so it should store every one of these as NULL. A test should pin that down for each typed null, through both a plain statement and the row reader. Typeless nulls and invalid dates should be covered too.